The test harness gives up too soon while it waits for queued runnables and deferred releases to drain. On slow or loaded machines, tests fail spuriously even though the work would finish. The waits should allow much more time before they report failure, so the tests stop flaking.

Today Sut::Settle polls RunnableQueued on the HMI private data up to 4000 times with a 500 µs sleep between polls, which is about two seconds. Release then polls zolsim_live_mappings up to 2000 times at 1 ms, also about two seconds, before it checks that non-display entries are gone. These loops only bound how long we wait. When the deferred-release worker is slow, for example under sanitizers or a busy CI host, the bound expires first and the later assertions fail. I'll raise both bounds by five times, to 20000 and 10000 iterations. The poll interval stays the same, so a fast run returns as soon as its condition holds and costs no extra time. Only a true hang takes longer to show up.

I could make the limit a shared constant. Instead I'm keeping the literals inline, to match the other waits in this code. The same two-second bounds probably sit in the threads test drain loop, in the Eventually helpers and in the FlipPost swap wait. Those need the same five-fold increase so the suite stays consistent.